When the font file is damaged, the game starts and runs without any text, and nothing tells the player why. The player should get exactly one line on standard error that names the font file and says what went wrong. The game should keep running, and no error or warning dialog should appear. This matters because silently missing text looks like a bug, and the player has no way to find the cause.

At the moment MainWindow::FormCreate calls resources_->LoadFont(places_) and throws away the result. A truncated or corrupt font.fnt therefore leaves the font unloaded with no sign at all. The load returns a nonzero int32 code when it fails, so the fix is to check that code and print a single stderr line. The line uses game::DataPath on the data root and "\data\font.fnt" so it shows the real path, and media::ErrorText for the reason. I keep this out of the message boxes on purpose. Losing the font is not fatal, and a dialog at startup would be heavier than the problem deserves. The short-level warning in FileLevelStore takes the same stderr-only route.

The test shrinks data/font.fnt to 30 bytes, captures stderr around Create(), and then checks five things. The font is not loaded. resources_loaded() is still true, so the image and resource loading after the font carries on. The captured text contains "font.fnt: " and has exactly one newline. No errors or warnings are recorded in boxes_. The test needs <algorithm> for std::count.